The simulator's inventory and types still use identifiers borrowed from another product's conventions. Examples are object ids like "group-d1", "domain-c1" and "resgroup-1", hardware version keys like "vmx-13", datastore names like "shared-vmfs-1" and "local-esx-11", mount paths under "/vmfs/volumes", and type names like VirtualMachineRuntimeInfo, VirtualMachineConfigInfo and DatastoreHostMount. We want plain, neutral naming throughout: folder-N, cluster-N, compute-N, pool-N, hw-N, "shared-block-1", "local-host-N", and shorter type names. The benchmark is part of this. Its fixture and spec use the old root id and version key, and it calls the old power-state type, so it needs to match the renamed inventory and types.

The benchmark builds its own JSON inventory in MakeFixture. It names the root folder "group-d1" and gives each VM a config with version "vmx-13". AllVmsSpec starts its traversal from a cairn.Folder MoRef with the same "group-d1" id. BM_ChangeToDelivery gets the power-state enum from Cairn::VirtualMachineRuntimeInfo::PowerStateType() and flips vm-1 between poweredOff and poweredOn. None of this depends on the default fixture, but it does use the Cairn type names directly.

The rename is spread across the project. The host runtime data type becomes HostRuntime (registered as "cairn.HostRuntime"). The VM runtime and config types become MachineRuntime and MachineConfig, and the mount type becomes DatastoreMount. Once the old names are gone, this file stops compiling until it calls Cairn::MachineRuntime::PowerStateType(). That is the one change here that is strictly required. The root id and version key are only strings inside a self-contained fixture, so the old values would keep working. I am changing them to "folder-1" and "hw-13" so the benchmark reads like the rest of the inventory and nobody copies the old conventions back in.

The root id appears in three places: the fixture's "rootFolder" value, the key of the folder object in the fixture, and the ObjectSpec MoRef in AllVmsSpec. They have to change together, or the traversal starts from an object that does not exist and the benchmark quietly measures an empty result. The TraversalSpec path "Folder.childEntity" and the cairn.Folder / cairn.VirtualMachine type names stay as they are. So do the enum values "poweredOn" and "poweredOff", because only the owning C++ class is renamed. "datastore-N" in vmPathName already fits the new scheme.

Checking this comes down to the related tests: the root folder id is now "folder-1", parents resolve to the new ids, and a power-state change through MachineRuntime still wakes a waiting poll. For the benchmark itself, it should build, and AllVmsSpec should still return all count VMs from the "folder-1" root.